When the main window is made narrow, the login controls in the header strip (the "uživatel" label, the "Heslo" label, the password field and the "Přihlásit se" button) get cut off. The banner they sit on shrinks to make room for the logo panel, and the controls shrink with it, so part of the password field or the button can disappear. Users must be able to see and use the whole login form at any window width. Keep the same positions and look at normal widths, even if the controls then cover the logos.

Today the four login controls, Label2, Label1, Edit1 and Button1, are created as children of Image1. Image1 is the banner QLabel in the header layout. It has stretch 1 and an Ignored size policy, and Panel4 with the logos sits beside it. Because the size policy is Ignored, the layout can shrink Image1 well below the width the controls need. Qt clips child widgets to their parent's rectangle. So once Image1 is narrower than roughly the right edge of Button1 (x 255 plus width 75), the button and then the edit field are cut off at the banner's edge.

The fix is to give the controls a parent that stays as wide as the whole strip, which is Panel3. The header layout has zero margins and zero spacing, and Image1 is its first item, so Image1 probably starts at Panel3's origin. If so, the existing move and setGeometry coordinates land in the same place, and nothing shifts at normal widths. I'll confirm that the header layout is really set on Panel3. The other choice would be a minimum width on Image1. That would stop the controls being clipped, but it would force a larger minimum window width and crowd the logos, and a min-width is not what "ignore my size" means for the banner anyway.

Once the controls are siblings of Image1 and Panel4, stacking order decides what is drawn on top. Panel4 is created after the controls, so it would cover them where they overlap. The controls therefore need to be raised after Panel4 is built and added. The raise call goes after column->addWidget(Panel3), not where the controls are created. The controls are not in any layout, so the layout will not move them. I also want to update the banner comment so it makes clear that the controls sit on top of the banner without being its children.

A test should make the window narrow, below about 330 px of header. It should then check that Button1 and Edit1 are visible and that Panel3->childAt at the button's centre returns Button1 and not a logo. It should also check that at the default width their geometry is unchanged.